Some of our port lines need claim and release behaviour that the contract does not describe today. When a cash drawer is claimed while the printer of the same process is still in its own claim, the drawer passes without asking anything, because the printer's status thread has not read anything yet. When a drawer is claimed alone on a port where nothing answers, such as NUL or a device that is no printer, it is claimed anyway. A line should be able to opt into probing in both cases. The shared contract tests should also pin down, per line, what an empty Write answers (including while the printer is switched off and after close) and any minimum pause in a printer's release.

Today, a drawer claimed next to a printer of the process goes through `CheckEveryPrinter`. That function tries `CheckFromPrinterFlags` and returns 0 when nothing can be read. So while the printer is still in its claim and its status thread is not running, the drawer passes with no question asked, whatever state the printer is in. A drawer with no printer in the process goes through `CheckOther`. Where the line does not ask the sensor during the claim, it writes one NUL and returns 0. The contract test `AClaimThatAsksNoSensorSendsNoStatusRequest` pins that single 0x00 byte for "a drawer alone". This means a Port that names NUL, `\\.\NUL`, `/dev/zero`, or a printer that answers too late is still claimed.

I don't want to change behaviour for every line. Each new behaviour becomes a trait in `LineTraits` with a default that keeps today's behaviour: `kDrawerProbesBesideClaimingPrinter` and `kDrawerAloneNeedsAnswer` default to false, and `kCloseStopPauseMs` defaults to 0. `CheckLine` gets a `static_assert` for each trait so a line cannot declare one with the wrong type. I also extend the comment on `kEmptyWriteAnswer`: an answer other than 0 holds whatever the device's state is, including a line that is waiting to connect again. The contract tests then read these traits instead of splitting into per-line tests, so every line runs the same cases and only the expected values change.

On the port side, `PrinterStillClaiming` takes the table lock and checks that the slot's `printerPort` is another port whose status thread is not running and which is not stopping. `PrinterAnswers` sends the offline status request, asks again after 300 ms of silence, and gives up after `kClaimProbeMs`. Once it hears one answer, it keeps collecting the replies to the repeated questions. Otherwise a stray reply could later be read as the answer to the drawer's sensor query. If Write fails, it counts as no printer.

For the contract, the empty-write test claims a printer and waits for status 0, then expects `kEmptyWriteAnswer` from a zero-length Write. It switches the printer off and waits, without asserting, for a nonzero status, since not every line notices the printer going off. It expects the same answer again, switches the printer back on, closes the port, and expects 0 after close. The release test times `ClosePort` with `GetTickCount` and expects at least `kCloseStopPauseMs`. It skips when the pause is 0. The drawer-alone expectation becomes the offline status question 10 04 02 00 where `kDrawerAloneNeedsAnswer` is set, and stays a single NUL otherwise.

The new test for a drawer beside a printer that is still claiming opens a thermal printer without claiming it and then claims the drawer with a 500 ms timeout. It runs four cases and calls `SetUp` for each one. A healthy printer gives 0. Where the line probes, cover open gives 201, paper end gives 203, and silence gives `kSilentClaim`; where it does not probe, all of these give 0. For every case except silence, I check that 10 04 02 was sent if and only if the line probes, and that no NUL went out. The silent case is excluded from the byte check because a switched-off printer keeps nothing it is sent.

The end-to-end drawer test also changes. Its first block switched the power off and expected the lone drawer to be claimed with DrawerOpened 0. That no longer holds for a line that needs an answer, so I remove it and add a test in which a drawer alone where no printer answers is refused with 106, with or without a sensor. I still need to check each line's traits to decide which lines turn the new behaviours on.